Deleting a row from the grid of a SAMI file that carries more than one language is not handled well. Where another language's paragraph shares the deleted row's SYNC, or sits in SYNCs of its own between the row's start and the SYNC that clears it, the fidelity check rejects a deletion that it should accept. The right result is that the row's own paragraphs are cleared, or taken out, while every other-language paragraph and its SYNC stays as it was. Indented SYNC lines should also split cleanly, with each line's indentation going with its own tag. Bilingual subtitle files are common, so this matters.

At present `SamiCues` cuts the file at every `<sync` or `</body` found after `from + 1`, and each cue begins exactly at the tag. When a SYNC sits on its own indented line, the spaces or tabs before it end up at the tail of the previous cue. Dropping or comparing a cue then leaves stray indentation behind or takes a neighbour's with it. I want a cut to move back to the start of the line when only blanks come before the tag and a newline or carriage return comes before those. The move must stop at `from`, so that it never reaches back into the cue that is being closed.

That creates a problem for the search. Once a cue can begin with indentation, searching from `from + 1` would find the cue's own SYNC again. `lineStart` would then leave that match where it is, since it never moves a cut back as far as `from`, and the loop would cut a cue of the indentation alone. So the next search has to begin just past the first `<` at or after `from`, or at `from + 1`, whichever is later. That skips the cue's own tag whether or not it is indented, and a file with no indentation is cut just as before.

In `CompareSami`, the branch that already catches "a paragraph of another language than the row's was cleared" then falls back to returning `counted`. It has no way to see that a bilingual deletion was correct. I add a narrower acceptance just before that fallback. First I take the row's language to be the first class found in any paragraph of the file, since that is the one that is read. Next I gather every paragraph of another class in the affected range, both before and after. I tag each one with its cue's `SamiStart`, so that moving a paragraph to a different SYNC counts as a difference. The deletion passes when four things hold: that list is non-empty, it is unchanged, the row's paragraphs (those of its class or of none) were visible before, and they show nothing now. Comparing the whole cues would be too strict, because SYNCs may legitimately go away or be cleared. Comparing only visible text would be too loose, because it would miss another language's line being moved to a different start.

There are edge cases. A file with no classes gives an empty row and skips the new path. A range with no other-language paragraphs also skips it, so monolingual deletions keep their current checking. Requiring the row to have been visible before stops an edit that does nothing from passing. An unclassed paragraph counts as the row's language, which matches how it is probably read. What `SamiParagraphs` treats as part 0 still needs a look, since I skip it and assume it is the SYNC's own lead-in.

The tests should pin down three shapes. In the first, the row's paragraph is cleared to `&nbsp;` where its SYNC ended the row before, in bilingual.smi. In the second, indented paragraphs are taken out whole along with their indentation, in narrated.smi. In the third, each language has its own SYNCs, and the row's SYNC and its clearing SYNC go while the KRCC one between them stays, in harbour.smi. The comment above `ADeletedSamiRowTakesItsOwnLinesAlone` needs rewording to match.